When a pad has a slot narrower than the combined width of the slopes on its two sides, the slopes facing each other across the slot overlap. Merging such a pad into the terrain must be refused cleanly: the terrain stays exactly as it was and a failure ("Echec") is reported. The 2D lines should still be drawn for every edge whose slope reaches the terrain.

With kIntegrer, plateforme::calculer merges the pad's slope faces into the terrain model, and with kLignes2d it also writes 2D lines to the database. The neighbouring test already pins that a project spanning a gap in the terrain is refused and the TIN restored byte for byte. The case I'm not sure about is a concave pad whose opposite slopes cross each other. Take a U shape at z 10 on flat terrain at 12: the slot between x 14 and 16 is 2 wide, and each slope down to the terrain is 2 wide, so the faces from the slot's two long sides overlap inside it. Such a merge would probably build an inconsistent triangulation. It has to be detected and turned into an "Echec" with the terrain put back, the same way the gap case is handled.

Drawing the lines must stay independent of the merge failure. The contour has 8 edges. The slot's short bottom edge, from (16,5) to (14,5), is a special case: its two corner lines meet before that slope reaches the terrain, so it has no line of its own. So I expect 7 lines. I still need to check that the overlap check runs before anything is committed to the TIN, and that the line output does not depend on the merge succeeding. The test pins the unchanged octetsTin, the "Echec" text in the host output, and exactly 7 entries from lignes2d.